The held-open FIFO test helper only keeps the FIFO open at both ends and leaves it empty. A reader that opens it finds no writer to wait for, but it may still block waiting for data. A test checking that FIFOs are refused can then hang instead of failing at once. The FIFO should hold enough data that such a reader returns immediately.

Right now HeldOpenFifo creates the FIFO with mkfifo and opens it O_RDWR | O_NONBLOCK, so the helper itself counts as both reader and writer. A reader that opens it elsewhere gets past open() without waiting for a writer. But the pipe is empty and the writer end never closes, so a blocking read waits forever. The comment's claim that such a reader "reads nothing" holds only for nonblocking readers. For code that does an ordinary read, the test hangs.

I'll pre-fill the pipe with a fixed number of zero bytes, 4096 as a public constant, so tests can tell how much a reader may consume before it would block. Because our fd is nonblocking, the write either fits or comes up short without hanging. A short write means the helper is not doing its job, so I close the fd and set it to -1, the same state a failed mkfifo leaves. I'll also turn the mkfifo check into an early return at the start so the flow stays flat. A test should check that reading up to 4096 bytes from the path returns promptly. Readers that want more than that can still block, and the comment should say so.